At the smallest window size, the captions on the two view buttons under the reading pane ("Recipe" and "Photo") shrink until they are hard to read. Their button pictures scale with the window, and because these buttons are low, the caption at its usual share of the face ends up close to a 7-pixel font. The command row's captions still read fine at that size. I want the view buttons' captions to stay as legible as the command row's at the smallest window. I also want the look tests to guard every button caption against shrinking below readable size.

The looks tests already check several things at each of the window sizes in kSizes: the reading pane's bar, the titles, contrast, and the size of the reference documents' text. None of them checks the buttons' captions. The button pictures come from the sample art and are drawn by the generator, and its list of buttons gives each one a spec. The Recipe and Photo buttons use the default text size, scaled to their height. When the window drops to a little over half its design size, their captions fall to about a 7-pixel font, while the command row stays readable.

The fix belongs in the art generator. For those two specs I set a larger caption size of 22, which should leave about a 12-pixel font at the smallest window, with capitals as high as the command row's. I considered a minimum-size rule in PictureButton's scaling. I rejected it because the captions are part of the bitmaps, so the scaler cannot grow the text without growing the whole picture. Adding a comment at the generator explains why these two buttons break from the usual share of the height. The shipped PNGs under sample/art then need to be regenerated so the test reads the new pictures. I should confirm that step actually happens.

The test needs the buttons' own artwork, not just the watermark images. The existing ListArtwork helper hardcodes two names. I'll generalise it into an Artwork helper that takes a list of names and copies each file into Data/art, and keep ListArtwork as a one-line call to it. The new test builds the names "main_" + id + "_normal.png" for the eight command-row buttons and the two view buttons. It loads them, starts with the long recipe, and for each size finds each PictureButton and sets state 0 so the normal face shows.

To measure a caption I grab the button and scan rows for white pixels, meaning all channels at 200 or above. The height is the span between the first and last row that contains any. The sea-blue faces have no white of their own, but the sand rim could be bright. So I scan only between one eighth and seven eighths of the height, and between one tenth and nine tenths of the width, and stop at the first white pixel in each row. A button with no white at all reports 0, which fails clearly instead of passing.

The threshold is 8 pixels, the height of capitals in an 11-pixel font, which matches the command row. The failure message names the button and its current size, so a failing case at a particular window size is easy to spot. ASSERT_NE on the findChild lookup catches a renamed button before the measurement. The test should fail today for ibRecipeButton and ibPhotoButton at the smallest size, and pass once the larger caption art is in place.